The recording outputs each carry their own copy of the plumbing that turns an output file into something the FFmpeg muxer can write to: allocating the I/O buffer, tracking the logical position and end for seeks, writing fully at a position, remembering the first system error, and closing the descriptor. The MP4 output has one copy for recording and another for its finishing rewrite, and the ASF output has a third. They can drift apart in how they handle errors, seeks and closing. All outputs should share one file layer, with MP4 behaviour unchanged.

Today Mp4Output owns an fd_, an AVIOContext io_ built with writeThunk and seekThunk, and the bookkeeping behind them: logicalPos_ and logicalEnd_ answer the muxer's seeks, physicalEnd_ tracks how far the disk file reaches, and error_ keeps the first errno. writeData either collects bytes into header_ while collecting_ is set or forwards them through writeAt at the logical position plus shift_, then calls trackBoxes. Separately, rewriteWithIndexFirst declares a local FdIo struct that wraps a descriptor as a read or write AVIOContext, with its own pread/pwrite loops, EINTR handling, SEEK_SET/CUR/END arithmetic and AVSEEK_SIZE answer. The ASF output repeats nearly the same thunks, writeAt and error handling. That gives three implementations of one idea.

The part that is specific to MP4 is small: where the muxer's bytes go. So I want a shared file object that owns the descriptor, the AVIOContext, the logical position and end, the physical end and the first error. It passes each write to a sink callback as a logical offset, buffer and size. Mp4Output then keeps only write(at, buf, size). While collecting it copies into header_. Afterwards it refuses anything below header_.size() by failing the file with EIO, writes at at plus shift_ through the file's writeAt, and calls trackBoxes. The two static thunks, seek, closeFile and the position and error members all go. error() reads the file's error, and emitHeader's structural failure becomes a fail(EINVAL) on the file. I prefer a sink callback to subclassing because the ASF output needs the same shape, and a lambda capturing this avoids another pair of opaque-pointer thunks.

The finishing step needs plain descriptor I/O with no sink, for reading the fragmented file back and writing the new one. The same type should offer a borrowing form that wraps an existing descriptor for reading or writing without owning it. That replaces FdIo, and the null checks become checks on the returned pointers. The writer's error check reads writer->error().

Ownership and ordering need care. fmt_->pb is now the file's context, so the destructor must free the muxer without freeing pb and let file_ free it afterwards. This probably relies on freeMuxer honouring custom I/O, which still needs a look. In finish, the old code closed the descriptor after the rewrite and returned error_ == 0. Now close() should report whether closing worked, so finish returns its result, and the file must stay open and held until the rewritten file has replaced it. On a failed trailer, salvage truncates to playableEnd_ through the file and then closes it. abandon used to flush io_ when there was no error and then close. Whether the shared close flushes first still needs checking, otherwise buffered fragment bytes could be lost. salvage must tolerate a missing file_, since open may have failed before creating it.

Other places need matching work. trackBoxes reads the box heads with pread on the file's descriptor and compares against its physicalEnd(). open's error text now takes its errno from the file. The out-of-memory message for the I/O context has to come from the shared create, which is worth confirming. The header must declare the unique_ptr member and drop the AVIOContext forward declaration. The ASF output moves to the same layer.

Tests should pin down several things. A recording with freeform items still has its enlarged movie box written at offset 0, with fragments shifted by the size difference. A failed write surfaces the original errno through error() and the failure text. A failure mid-recording leaves the file truncated to the last complete mdat. finish produces an index-first file and still returns false when closing fails. abandon leaves a readable fragmented file.